The ones' complement checksum helper sits on the per-packet path and processes large payloads only 16 bytes at a time, as 32-bit words. It should get through big buffers with fewer additions per byte. It must still give exactly the same result for every length and alignment, and the same result as before when callers chain it across pieces.

Today addChecksumBytes copies 16-byte blocks as four native 32-bit words and adds them into a 64-bit accumulator. That cannot overflow, but it spends four additions per 16 bytes. The 4-byte loop and the byte-order handling after it then finish the job. I want to add 64-bit words instead, over 32-byte blocks. A 64-bit sum can wrap, so I count each wrap separately with `wide < v` after the add. Since 2^64 is 1 modulo 0xFFFF, each lost carry is worth exactly one. I then fold wide into a 32-bit-sized value by adding its high and low halves plus the carries, because 2^32 is also 1 modulo 0xFFFF. That gives a native value the existing 4-byte loop and tail can keep adding to unchanged. Byte order still does not matter, because the final undo is untouched.

Edge cases: lengths below 32 skip the new loop entirely. A remainder of up to 28 bytes falls to the 4-byte loop, and odd tails go to the existing tail code. memcpy keeps unaligned pointers fine. A test should compare against a plain big-endian 16-bit reference sum for every length from 0 past 64, at several starting offsets. It should use all-0xFF data so the carry path is exercised, and also random data.